With the epoll server, a new connection is handed to another worker whenever that worker holds even one fewer connection than the accepting one. That hand-over, and the wake-up of another thread, buys nothing and shows up on every short-lived request. Move a connection only when doing so actually evens out the load.

Today server_least starts least_load at the calling worker's own load, read with a relaxed atomic load. It then scans the started workers and, as I read the loop, keeps any worker whose load is below that. So a worker holding just one connection fewer wins. Moving the new connection there only swaps which worker carries the extra one, and it still costs a hand-over plus a wake-up of another thread. With clients that close right after being answered, that happens on almost every new connection.

The smallest fix is to start least_load at the caller's load minus one. A peer then has to hold at least two fewer connections to be chosen, and a difference of one keeps the connection local. I'd rather do this than add a separate threshold check after the loop, because the scan's comparison stays as it is. The caller stays the default when nothing qualifies, and I update the comment above the function to say so.

A test should check three cases. With loads differing by one, the caller returns itself. With a difference of two, the lighter worker is returned. When the caller's load is zero, the starting value is -1, so no worker can be lower and the caller is returned.